The node-text benchmark keeps private copies of helpers that other benchmark programs also need. Its line-counting yardstick, which counts lines opening with "Begin Object", is pasted into at least one other benchmark. Its custom console reporter does almost the same job as the shared ratio reporter, but that shared reporter cannot be reused here because it treats every benchmark as having a single argument. As a result, two-argument cases such as shape and size would collapse into one key. I want one yardstick and one reporter that every benchmark shares, with the same medians and output as today.

Right now BM_YardstickLines runs its own loop over the text. For each line it finds the first non-space character and, if the next 12 characters are "Begin Object", it increments a counter. Another benchmark repeats that loop almost exactly and then compares the count with State.range(0). Before the benchmark registrations, FMedianReporter looks only at aggregate runs named "median". It builds each key by cutting run_name at the third slash, which gives "BM_Name/Shape/Size", and stores the real time converted to seconds. The shared HeBench::FRatioReporter already provides Seconds and Medians maps. However, its CaseName cuts at the second slash, so "BM_Paste/0/N" and "BM_Paste/0/4N" would end up under the same key. That is the only reason this file kept its own reporter.

I won't make the shared reporter take a fixed slash count, because that would just move the assumption around. Instead CaseName will walk the slash-separated parts and stop at the first part that is empty or contains anything other than digits and '-'. The options that come after the arguments, such as min_time, iterations and repeats, all contain letters, so the cut falls in the right place whether a case has one argument or two. Negative arguments are still accepted as numbers. The yardstick becomes an inline CountObjectLines that returns the count. Both benchmarks call it: one passes the result to DoNotOptimize, the other assigns it to Objects before its existing check. The file then includes HeBench/BenchSupport.h and builds an HeBench::FRatioReporter in main. The code that reads the medians after the run still needs a look, because it has to read the shared reporter's Medians map under the same "BM_Name/Shape/Size" keys. I'm also rewording the comment about pastes: the point is that nothing in the benchmark collects the objects it creates.

Some edge cases are worth keeping straight. When a line is blank or all spaces, find_first_not_of can land past the end of that line, on the next one. The First < End check stops that from being counted. The last line may have no newline, and then End is the text size. Tabs are not skipped, and a line beginning "Begin Objects" still counts. That matches today's behaviour and I'm not changing it.

Tests should check CaseName on names that have one and two numeric arguments followed by option parts, and confirm that bare names come back unchanged. CountObjectLines should be tested with indented and unindented "Begin Object" lines, the phrase in the middle of a line, blank lines, and a missing trailing newline. Finally, the median table this program prints should still line up with its cases.